The widget only shows each entry's latest value. A bar user can't see whether the temperature is going up or down. A script that reads the json can't draw a small sparkline without reading the store itself. I'd like two additions. The text formats (text, waybar, polybar, i3blocks) should be able to put an up, down or level mark after each value, based on the last hour. The json output should be able to include each entry's recent kept values with their minimum and maximum, over a time span the user chooses. Both should be opt-in, so existing output doesn't change.

Today the command-line parser accepts a fixed set of value options in kValueOptions. It maps --tick and --stale-after through parseDuration. It then checks combinations after the loop, such as --lines needing --once with text and --changed-from needing --follow with json. Nothing asks the store for anything beyond the current contents. renderStore calls reader->read() with no arguments, so the snapshot has no past values to show.

I'll add two user-facing options. --history=TIME takes a duration, so it goes into kValueOptions and is parsed with parseDuration. Unlike --tick, it rejects zero as well as negatives, because a zero-length window means nothing. The result lands in options.historySeconds. --trend is a plain switch that sets options.trend. Both are stored on WidgetOptions. Elsewhere, historyRequestFor turns them into a request passed to reader->read, and the snapshot carries the points and trend per entry. I could have made the trend window configurable too, but a fixed hour keeps the flag simple. Keeping history json-only also avoids stuffing arrays into bar text.

The combination checks matter. --history is rejected unless the format is json, with the message "--history works only with --format json". --trend is rejected in window mode and with json, because it only affects bar value text. The message lists the four text formats. These checks sit alongside the existing --lines and --changed-from checks after the loop, so they see the final format no matter where the flags appear on the line.

The help text has to say what users get. For --history: each entry's kept values over TIME, capped at 7d and 300 points. I'm only documenting those limits here. Whether the reader actually enforces them still needs a look in the store code. For --trend: the arrow meanings, that a move under 1% of the day's range counts as steady, and that there is no mark with fewer than two values in the hour. The Formats section gets a text example with the marks, and the json shape gains "history" as [[UNIXTIME, VALUE], ...] oldest first, plus "historyMin" and "historyMax", which are null when there are no points. I realign the kValueOptions columns since the list grows.

Tests should cover the parser. --history=1h with --format json sets historySeconds to 3600. --history=0 and unparseable values give the duration error. --history with text is rejected. --trend with json or in window mode is rejected, and --trend with waybar is accepted. Both --trend and --history=... go through the inline-value handling correctly. On the output side, the tests should check the mark appended after the cut value, the json history array with null min and max when empty, and that output without the flags stays unchanged.